Each front end works out window geometry from the design tables on its own: client sizes at a given resolution, where controls inside a frame end up, how a line's box relates to its end points, stacking order, which options start an arrow-key group, and which label names a field. These copies can drift, and nothing checks them apart from a real front end. I want one layout derived from each design that every front end uses, and tests that pin it down.

Arrow keys should belong to the controls. On an option button, an arrow key moves the focus to the next option in the group before choosing it. On anything else, it does nothing.

Today this test file checks that each design table is consistent: unique names, containers that are frames created before what they hold, and tab indices only on controls that take focus. It also checks that pictures fit and that focus starts in the right place. The arrow-key test walks option groups through `Form::nextInGroup` and expects `nullptr` for `Check1`. Geometry is checked only per front end. The Windows tests compare each client area with `twipsToPixels(design.width, 96)`, so the logic that turns a design into pixels is probably repeated in each front end and is only checked at 96 dpi.

The cause is that no single place turns a `FormDesign` into a layout. I plan a pure function in "app/layout.h", `layOut(design, dpi)`, that returns a `WindowLayout`. It holds the client width and height, a `stacking` order, and one `ControlLayout` per control in the same order as `design.controls`. Each `ControlLayout` has a frame-relative `box`, an `inWindow` position, a `stack` position, a `groupStart` flag, line end points `from`/`to`, and the index of its naming `label`, or -1 if it has none. Because it needs no window system, it can be tested here once, and the Qt and Win32 front ends can simply consume it. The alternative is to keep each front end's arithmetic and add more per-platform checks, but that tests the same rules two or three times and still lets them differ. To look up controls by name in tests I'll add a small `at` helper that throws a `logic_error` for an unknown name. I'll also move the container check into `checkContainer`, since it reads better outside the loop.

The test has to pin the cases that are easy to get wrong. Client sizes at resolutions other than 96: `frmABOUT` and `frmSETUP` at 144, giving 404×291 and 539×393, and `frmMAIN` at 120, giving 423×451. `Option1` sits at 16,24 inside `Frame1`, and its window position is the frame's box plus that offset. The frame stacks directly before `Option3`, the last option it holds. Group starts across Option1–5, `Check1` and `Label1` read "1001010". `stacking` is a permutation of all controls, and `Label1` stacks before `OK_SETUP`. A horizontal line is the awkward case. `Line1` on the main window must get a box at 16,96 that is 305 wide and 1 high, with end points from 0,0 to 304,0, so the box covers both end points. On `frmHARD`, `Text1`–`Text6` must each find `Label1`–`Label6`, and the `TEST` button has no label.

For the focus test, I'll derive the expected main-window tab order from the design with a shared `test::tabWalk` instead of a hard-coded list. The walk returns to the first control at the end, so I drop its last entry before comparing. The names become `std::string` so the two lists compare cleanly.

For arrow keys, I want the option button to own its neighbours, so the walk uses `OptionButton::neighbour(forward)`. The key itself goes through `userArrow`. That lets the control put the focus on the option it reaches before it sets that option's value. The test checks that `focus frmSETUP.Option4` appears in the recorded log before `value frmSETUP.Option4 -1`. It also checks that an arrow on `Check1` logs no focus and leaves its value at 1. This replaces the old `nullptr` check, which only showed that no neighbour was found, not that nothing happened.

Outside this file, the Qt tests move to shared helpers such as a recording front end, a temporary tree, fake drives and designs. The Win32 tests split the per-window design check into a function that checks one window. I still need to look at how each front end currently places controls and switch them over to the shared layout.